Each test file that builds binary records by hand gets its little-endian helpers in its own way. The string-record and array tests use a `PutLE32` that lives in the foundation test objects header. The object-loader tests declare their own `Bytes` alias and compare block headers by shifting bytes inline. This makes the record-building code harder to read and keep consistent. I want one shared set of byte-building and byte-reading helpers for tests, and I want every foundation test that writes int32 fields into a record to use it. The bytes produced must stay exactly as they are today.

Today this test file imports `PutLE32` and `PutString` from the foundation test objects header and builds records with them. The records are a string with a negative count, a string whose count of INT_MAX runs past the end, and ArrayAnsiString records with class id 104080025, a delta and an item count. `PutLE32` takes a byte vector and an int32 and pushes the four bytes lowest first. The same helper is used in the collection, object-loader and hashtable/environment tests. The object-loader test also keeps its own `using Bytes = std::vector<uint8_t>` and checks the block length field by building a byte vector out of shifts.

The problem is not wrong output. The problem is where these helpers live and what they are called. An int32 writer tucked into the foundation test objects header is an odd home for a general byte utility. The loader test's hand-rolled reader shows a matching read helper is missing. I plan to move this into a support header, `tests/support/bytes.h`, that offers `Bytes`, `AppendLEInt32` and a `GetLE32` reader. The test objects header will then include that header and drop `PutLE32`. I could instead leave `PutLE32` in place as an alias. But keeping two names for the same operation is exactly the inconsistency I want to remove, so every caller switches to `AppendLEInt32`.

In this file the work is mechanical. I include the new header, replace the `using test::PutLE32` declaration with `using test::AppendLEInt32`, and rename each call. `PutString` stays where it is, in the test objects header. It now takes `Bytes&` and calls `AppendLEInt32`, so the `std::vector<uint8_t>` locals here still bind to it, provided `Bytes` is that same vector type. I need to confirm that in the new header. The other test files that used `PutLE32` change the same way. The object-loader test drops its local alias and uses `test::Bytes` and `test::GetLE32`.

The edge cases are the ones the current helper handles through its unsigned cast. Negative values such as -7 and -1 must still come out as their two's-complement bytes. INT_MAX must still come out as 0xFF 0xFF 0xFF 0x7F. If the new helper converted through a different path, the string test that reads -7 as an empty string and the damaged-count test expecting "ArrayAnsiString item count -1 is invalid" would pick up the change. The reader side has its own trap. The old block check hardcoded the top byte as 0, and `GetLE32` has to compare cleanly against `plain.size()`, a size_t. Its return type needs a look so the comparison is neither signed-versus-unsigned nor truncated.

No new test is needed for this file, because the existing ones already pin the byte layout. The exact bytes in StringRecord.Layout, the expected record in ArrayAnsiString.SavesAndLoads, and the checks on negative, oversized and zero-delta counts must all pass unchanged. If any of them fails after the rename, the new helper's output differs from `PutLE32`'s.